When the broadcast server adds a message to a packet, the gap before the message must be exactly the bytes needed to reach the next multiple of 4, and those bytes must be zeroed. Only then does every message in a long broadcast arrive intact and in order.

Today `VORLBCServerAddMessage` takes its padding from `EvenBoundary(s->length)` and uses that one value three ways: to place the header at `at`, in the room check against `kMaxPacket`, and as the count for the `memset` that zeroes the gap. All three are only right if the helper returns the distance to the next multiple of 4 and not some other aligned value. I still need to check what it actually returns. Rather than depend on it, I compute the distance here as `-s->length & 3`. That gives 0 when the length is already aligned, including an empty packet, and at most 3 otherwise. A comment ties it to the intended meaning. I zero the gap by writing through `s->packet[...]` one byte at a time, which at most 3 bytes makes cheap and keeps the write inside the packet's own indexing.

The end-to-end test should show that 100,000 messages arrive in order, in packets with consecutive sequence numbers starting at 0. For that run I set the broadcaster's pacing in the ini to one packet per 1000 microseconds so that loopback drops cannot hide a framing error. A smaller test should also pin down that each message header starts at a 4-byte offset, that the padding bytes are zero, and that a message which exactly fills the remaining room is accepted.